This header does not follow the layout the rest of the codebase is being moved to. Function bodies open their brace on the same line as the signature. Template heads share a line with the declaration. Single-statement `if` bodies sit on the same line as the condition. Enumerators are packed onto one line, and a stray double blank line separates two declarations. I want the file reformatted to the project-wide style so the tree reads consistently and automated formatting produces no churn here. Behaviour must not change.

The header declares the chart class with its `AdoptSeries` and `Store` templates, a `TTickPositions` struct with an `Add` that drops positions once `Count` reaches `Capacity`, and the `TGradientDirection` enum. All of it is written in a compact style. Function definitions open braces at the end of the signature line. The `template <class T>` prefix shares a line with the declaration. The guarded store in `Add` is a one-liner. The seven gradient enumerators sit on a single line. The other sources being reformatted alongside this file (tests, the value-list implementation) use a different convention: braces of function bodies on their own line, constructor initialiser lists on a separate line, and `if` bodies on the next line without braces. This header simply hasn't caught up.

So this is purely mechanical. I put `template <class T>` on its own line for both templates. I move the opening brace of `AdoptSeries` and `Add` onto a new line. I split the `if (Count < Capacity)` body onto its own indented line. I put one enumerator per line, in the same order, so the underlying `std::uint8_t` values are unchanged. I drop the extra blank line before the `TTickPositions` comment. One-line accessor bodies such as `Clear` and `operator[]` stay as they are, which matches how the other files keep short inline members. Class and struct braces also stay where they are.

Nothing semantic may move. The capacity check in `Add` stays a strict less-than, and `AdoptSeries` still takes the raw pointer before moving the unique_ptr. No test needs writing. The existing axis, value-list and paint suites should pass unchanged, and a formatter run over the file should now report no differences.